The SOAP server stops accepting connections while any single client is slow to finish its TLS handshake. A client that connects and then stalls holds up every other client until the handshake time-out expires. Handshakes should no longer hold up accepting other connections. Because that lets the number of connection threads grow with each client, there must also be a configured upper bound on concurrent connection threads. Connections that arrive while the server is at that bound should be closed and logged without flooding the log, and logging should show when the server has room again.

Today the accept loop in `AcceptConnections` calls `ServeAccepted`, which copies the listener context, sets the copy's `recv_timeout` to `timeouts.handshakeSeconds`, and runs `soap_ssl_accept` on the listener thread. Only after that returns does it create a `VMDSoapThread`. So the listener does nothing else for the whole handshake. One stalled peer delays every connection queued behind it by up to the handshake time-out. I could shorten that time-out, but handshakes would still run one after another, so the handshake has to leave the listener.

I am moving `soap_ssl_accept` out of `ServeAccepted`, so the listener only copies the context, clears `listenerContext.socket`, and starts the thread. The connection thread then does the handshake. That code still needs to set `recv_timeout` from the handshake seconds, probably by reading `CurrentSoapTimeouts` itself now that `ServeAccepted` no longer gets `timeouts`. It also needs to keep the old rule of not logging a handshake fault when `stopping` is set, and free the context when the handshake fails. Once handshakes run off the listener, connections that never complete one each hold a thread. So `Run` takes a bound from `timeouts.connectionThreads`. `AddThread` and `RemoveThread` keep `threadCount` under the lock, and `RemoveThread` only decrements when the thread is still linked. `ServeAccepted` asks `HasRoomForThread` first and force-closes the socket when the count has reached the bound.

Only the listener adds threads, so a count read under the lock but compared after the lock is released can only be too high, never too low. At worst a connection is refused while a thread is just exiting. `refusedAtBound` is used only on the listener thread. It logs the first refusal at the bound, then logs how many were closed once room returns. A test should check that a client that never handshakes does not delay a second client. At the bound, extra connections should be closed with one log line, and after threads exit, connections should be accepted again along with the summary line.